The benchmark source, like the rest of the tree, does not follow one formatting style. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Empty `while` loops that pump undo and redo are spread over several lines. Long calls wrap at different columns, and the parameter table in the busy cabinet design is only partly lined up. Anyone who runs the formatter over the project gets a large, noisy change. Reviewers then cannot tell style churn from real edits. I want this file to match the project's agreed formatting so it reformats to itself, with no change in behaviour or in what the benchmarks measure.

Right now this benchmark file mixes styles. `SilentPrompter::message` has an empty `{}` body. The `UndoRedoThousandEdits` loop spells out `while (session.undo()) {` and `while (session.redo()) {` with the closing braces on their own lines. The `steps` counter assignment breaks after the first argument and lines the second argument up under the opening parenthesis. The `params` array in `BusyDesign` sets each index/text pair in rows, but the columns drift, so the table is hard to scan. None of this is a bug.

I take the formatter's output as the definition of correct style rather than tidying by hand. The same rules apply to every other source at once. Empty bodies become `{ }`. Brace-initialised values get a space before the brace, as with `UnitFlags {…}`. When a long assignment overflows, it breaks after the `=` and keeps the call whole on the next line. Parameter lists fill out to a wider column. Includes are sorted alphabetically. Hand-aligning only this file would drift again the next time anyone runs the tool, so the tool's output is the only thing worth matching.

The edge cases are semantic, not visual. The `params` table must keep exactly the same index/text pairs in the same order. Only the padding after each comma changes, so `BusyDesign` feeds the same values to `setParamText`. The empty `while` bodies must stay empty loops that drain the undo and redo stacks. Collapsing them onto one line keeps the loop bodies empty. The `steps` counter must still be `2000.0` times the iteration count with `kIsRate`. In the other sources, sorting includes is the one step that could matter if a header relied on order. It probably doesn't, but it is worth a build to be sure.

No new test is needed, since behaviour should not move. The real check is that the benchmarks, fuzzer and unit tests build and give the same results as before. A second formatter pass over the tree should also produce no changes. That pins down that this file and the rest now agree with the configuration.